pocketsay parses its own arguments and does it loosely. It has no --help. Unknown or misspelled flags, and flags missing their value, quietly become positional arguments. --temperature accepts any non-negative number, and --seed accepts whatever strtoull makes of it. The WAV file is written with a bare stream, with no error check and not atomically. The other speech and recognition tools have the same problems in slightly different forms.

pocketsay should offer `pocketsay --help` with a full description. It should reject bad or out-of-range options clearly. It should write its output file only once the whole text is spoken, and atomically, with the same behaviour as its sibling tools.

Today pocketsay has a hand-rolled `parse` that walks argv. A flag that takes a value is only recognised when `i + 1 < argc`. So `pocketsay hello out.wav --voice` turns "--voice" into a third positional argument. The tool then fails the two-positional check and prints the bare usage line with exit status 2, without saying what went wrong. Any typo like "--seeed" is treated the same way. `parseNumber` only requires a fully consumed, non-negative float, so any large temperature passes. `--seed` goes through `strtoull`, which may wrap a leading minus sign into a huge number. `main` catches exceptions, prints "pocketsay: ", and returns 1. `speak` writes the WAV with `std::ofstream(...).write`, which never checks whether the file opened or the write succeeded. A failure part-way can leave a truncated file at the destination.

The root cause is that every tool reinvents option parsing, usage text and file writing. The sibling tools are being moved onto a shared command-line layer and shared audio-file helpers, and pocketsay should follow. The shared layer is a declarative tool description: a name, usages, a description, and typed options, namely choice, flag, text, number with bounds, count with bounds, and path. It is run through `runTool`, which I expect to own help output, validation and the top-level exception reporting. That removes `Arguments`, `usage`, `parseNumber`, `parse` and the try/catch in `main`. `speak` then reads values straight from the `CommandLine`, and `main` becomes a single call. I could instead patch the local parser to error on unknown flags, but that keeps four diverging copies of the same logic. It also still gives no help text.

The long header comment moves into the spec's description. That covers the base-folder explanation, the offline default, the session and seed reproducibility, and the two output-line formats, so `--help` prints what used to be readable only in the source. I add a hint there about trying the tool with a test set written by pocketset. The sample rate becomes a named constant, `kSampleRateHz` at 24000, used for both the WAV and the printed duration. Writing goes through the shared `writeWavFile`, which is meant to be atomic, so a failed run should leave no partial output.

Some edge cases need care. `--placement` becomes a choice of "gpu", "ane" and "ane-state", and I dereference `pocketTtsModelPlacementFromRawValue` directly. That is only sound if these choices match the raw values it accepts exactly, which I still need to check. `--temperature` is bounded to 0.0–2.0, a deliberate tightening. `--seed` becomes a count from 0 to 9007199254740992, returned as `int64_t` and cast to `uint64_t`. Seeds above that bound, which used to be accepted, are now rejected. When no seed is given, `std::nullopt` must still reach `makeSession`, which keeps the non-reproducible default. The temperature default still comes from `PocketTtsConstants::temperature`, and the default voice is still the pack's default.

`expectPositional` is called inside `speak`, before the manager is built. A wrong argument count should therefore fail before any model loading. How that error is reported and which exit status it gets depends on `runTool`, so I need to check it. I also want to confirm that the shared header's include order compiles cleanly and that `<iostream>` is still needed for the frame lines.

Tests should pin down several things. `--help` should list every option with its range. An unknown flag, or a flag without its value, should be reported and not swallowed as positional. Out-of-range temperature and seed values should be rejected. An invalid placement choice should be rejected. A missing positional argument should fail early. A run that throws during synthesis should leave no output file. A successful run against a test set should produce a valid 24 kHz WAV and print the same "frame" and "frames" lines as before.